The window's controls and status field are set piecemeal wherever something happens, so they drift out of step. Opening a file or showing a 3D view writes the status directly, and a failed open leaves whatever was enabled. Also, product frames and lines from a live measurement stay drawn over an opened file's profile. Actions, status and overlays should always match what is actually shown.

Right now openData, offlineStep and display3D each call applyStatusField on statusLineEdit with statusFieldForFile(path) or an Offline look. The action enabling, though, lives in checkGUIEnabled, in setup code and in the isConnected/isAcquiring flags. So the status text and the enabled actions are worked out in different places and can disagree. When a file fails to open, the field switches to Offline but nothing re-checks which actions should be on. I am moving all of this into checkGUIEnabled, which builds its input from currentMode, the display tab, whether there is an image and a shownFile member, and then sets both the actions and the status. Each place here then only records the file, setting or clearing shownFile, and calls checkGUIEnabled. That lets me drop the statusfield and QLineEdit includes from this file.

A successful open also has to clear the live product overlays through clearProductOverlays, before the offline profile is drawn, or stale frames will sit over it. The error paths in openData and offlineStep, the failed open and the closed file, must clear shownFile so the window no longer claims a file. Tests should check that the status and the next, previous and 3D actions follow shownFile across a good open, a failed open and the file being closed.